When the app starts and reopens the group that was open last time, group-specific actions such as GroupHeaders stay disabled even though a group is selected. A restored group should behave like one the user just clicked, with its actions available.

In StartUpSequence, RestoreFolderState runs right after DisplayFolders. Selecting the restored node probably enables the group's own actions. Further down, a fixed set of actions (GroupHeaders, ServerHeaders, ThreadMarkDownload, SaveAsHTML, PrintMessage, WatchMessage, IgnoreMessage, CreateReply, QuickSend, CancelMessage) is set to their first, disabled state. That loop runs after the restore, so it wipes out whatever the selection just turned on, and the user is left with a selected group whose actions are greyed out.

The simplest fix is ordering. I move the guarded RestoreFolderState call to just after that disabling loop, so the baseline is set first and the selection then enables what belongs to it. The other option, having the loop skip actions when something is selected, would duplicate the selection logic. The tray icon and the URL handling that come after it don't depend on the restore. I'm assuming RestoreLayout and the settings reads don't need the folder state already restored, but that still needs a check. The existing restore test should also assert that GroupHeaders is enabled after a restart that restores a group.